The output file is truncated as soon as it is opened. If the run then fails, is interrupted, or produces no practice text, the user is left with an empty or half-written file where their old one used to be. The old file should stay exactly as it was unless a complete new text is written and closed. A folder named as the output should also be refused straight away, before the user is asked whether to overwrite it.

Right now the constructor of OutputFile opens name_ directly with std::ios::trunc once the user has answered "y". From that moment the old content is gone, and the practice text is probably written only near the end of a long run. A write error reported by printStrBuf, a failed close in commit, Ctrl-C, or an empty text all leave a damaged target. Checking more carefully before opening doesn't help, because the loss happens at the open itself. So the new text has to go to a temporary file beside the target and replace it only after a clean close.

I'll put that into a PendingFile member, declared before file_. It picks the temporary path next to the target, which keeps any rename on the same filesystem, and it offers commit and discard. The ofstream opens pending_.path() instead of the name. If that open fails, the temporary file is discarded before exiting with 9. commit now has four outcomes. A bad stream means discard and 9. A zero tellp means discard and 0, so the target is left alone. A failed close or a failed replacement means printing the system text, discarding, and 9. The header comments have to describe all of this.

When stat shows a folder, I'll fail with kExitWrite before asking the question, because saying yes to overwrite a directory would only lead to a failed write. I'll also flush the "Writing file" line, since nothing else gets written until the end. Tests should check that the target is unchanged after a write failure and after an empty text, that no temporary file is left behind in either case, and that a folder target exits with 9 without asking.